Report tests have no way to set up orders. The test fixture can write items and inventory transactions into a company database, but not order headers or order lines. Tests for order-based reports therefore have no data to read. The fixture should let a test add orders and their lines, including orders that are unpaid.

The fixture today inserts items and inventory transactions beside the template's sample business, and each add takes the next key and returns it. Orders are different. A test wants to name the order number itself and then hang lines off it. It also wants to control the LineNumber, so the order of LineNumber need not be the order of the adds. So I'll take the order's number from the caller rather than returning a generated key, and I'll pass the header fields as a plain struct with defaults. Passing them as a long parameter list would be hard to read at call sites. The struct's shippedStatus defaults to 1.

The awkward part is dates. In the struct an invalid paid date means "not paid", and when that happens I store the no-date marker from the stored-values header. The ship date always gets that marker. The OrderHeader columns the tests don't care about get fixed values: OrderType is 1, and the credit-card and shipping-notes text columns are empty strings. The insert probably needs every column filled. Order lines carry their order number, line number, item, quantity and price. A test should check that a report sees unpaid orders as unpaid, and that it sorts lines by LineNumber rather than by the order they were inserted.